When an axis of a live trend chart changes its range, for example when the left axis follows its lines to a new min/max, the whole view is repainted. This happens because the grid lines move. Repainting everything on such packets is wasteful. Only the rows of grid lines that appeared or disappeared should be repainted, along with the line bands and text boxes that already get repainted. The screen must still end up identical to a fresh paint.

Right now ChangedRegion returns the whole view whenever Old.Plot differs from New.Plot or Old.GridY differs from New.GridY. So an axis that moves its grid forces a full repaint, even though the lines and texts are already tracked as cells and bands. The plot rectangle really does invalidate everything, so that check stays. The grid is just horizontal lines at known Y positions across the plot, so I can treat each one like a moved text. For every Y in one list that is missing from the other, in both directions, I collect a one-pixel-high rect spanning New.Plot.left() over New.Plot.width(), clipped to the view. A Y present in both lists needs nothing.

I keep these rows apart from TCells and add them to the final region after Cells.Region(). They then still count toward the existing area check that falls back to the whole view. The header comment has to say that grid rows are now included. I also need to check that a grid line really paints only that single row at its Y; if it were wider, the rect would miss pixels. The test's step 6, which sets the left axis to 10..110, should now expect less than half the view to be painted and still match a fresh grab.